The HTTP server headers are moving under an http/server directory, and the SSL listener thread's entry point is being renamed to fix its "Lsiten" misspelling. The service thread table still points at the old header path and the misspelled function, so it must follow both.

Today the thread table includes "http/listeners.h" and wires the SSL listener row to http::ThreadLsitenForSSLConnections. The listener declarations are moving to "http/server/listeners.h", alongside params.h and request_reader.h, whose includes elsewhere are moving the same way. The entry point is also being respelled ThreadListenForSSLConnections. Once both land, this table no longer compiles unless it follows. So I update the include path and the function pointer. The rest of the row stays as it is: Phase::kBeforeReport, the serverCertificateExists gate, the zero and the two nullptrs.

The row's name string still reads "ThreadLsitenForSSLConnections". It probably shows up in logs or thread lookups, so renaming it could affect anything that matches on it. I leave it alone here, and whether to correct it needs its own look. I should also search for any other caller of the old function name or the old header path before building. A build of this file is the real check. A startup test could also confirm that the SSL listener still starts when a server certificate exists and stays off when none does.